The tests for report files (CSV export of a run, saving a picture of the window, and remembering the last folder) reach straight into the main window's internals. They use its buttons, actions and read-out fields as public members, call slot methods such as the export and save-picture click handlers directly, and read the run history and report-file helper as plain fields. That stops the window from hiding its widgets and run state. The tests should keep checking the same behaviour while driving the window the way a user does, by clicking and triggering its controls.

Right now this suite treats `TDravon` as an open struct. The harness assigns `w.reportFiles.askFileName` on a public field. The tests press `h.w.Kortsluiting`, trigger `h.w.ExportRun1` and `h.w.SavePicture1`, and sometimes skip the action and call `ExportRun1Click()` or `SavePicture1Click()` directly. They read `h.w.history.last()->samples`, and they compare CSV columns against `EdittotTijd`, `EditDelta`, `EditDomega` and `EditPelek` as members. Every one of those names ties the tests to the window's member layout. I want to make those widgets and the simulation state private, and this file is one of the things in the way.

The window is moving toward a smaller public surface. Run state goes behind a `session()` accessor, giving `history()`, `clearingTime()`, `machineData()` and so on. The report-file helper goes behind `reportFiles()`. For widgets I don't want an accessor per control, so the tests look them up by object name with a small typed helper, `control<T>(w, "Name")`. The other test files use the same pattern: the dialog, fault-run and main-window tests all switch to `control<...>` and `session()`. The lookup has to fail loudly when the name is missing or the cast fails, so that a renamed control shows up as a clear test failure rather than a null dereference. I still need to look at how the shared helper reports that.

Calling the click slots directly is the other half. If the slots go private, `ExportRun1Click()` can't be called from here anyway. Triggering the `QAction` is also the stronger check, because it proves the action is actually connected. The catch is that `trigger()` does nothing on a disabled action. `nothingToExportBeforeARun` expects the information box before any run, so it relies on `ExportRun1` staying enabled at that point. The cancelled export in `cancelAndFolderMemory` goes through the action too, and it should still record the start path without showing any box.

A few direct uses stay as they are. `failedWritesLeaveNoFileAndSayWhy` calls `savePicture(&h.w, QImage(), h.w.modalRunner)` to cover the case where the name is an existing file. That call now goes through `reportFiles()`. `modalRunner` is still reached as a member, so it stays accessible for now. For `history()` I'm assuming it hands back the same per-run record, with `samples`, that the old field did. The CSV comparison indexes those samples against lines 2 onward for 3334 steps, so that assumption has to hold.

Outside this file, the harness header and every other test that touches `TDravon` need the same rewrite. That includes the dialog tests (`Generator`, `Shape1`, `ImageSinus`, plus the equal-area status via `equalAreaStatus()`) and the fault-run tests. They must all land together with the window's members going private, otherwise the build breaks. The object names the tests use must match the ones the window actually sets.

The assertions themselves shouldn't change, because the point is that behaviour stays fixed while access changes. The CSV header, the shown read-outs matching the formatted last-row columns, the folder memory, the paired critical boxes on failed writes and the picture contents should all pass exactly as before. The one new thing the tests now pin down is that the export and save-picture actions are wired to their handlers.